The HTML embed code editor window always shows its headings and button captions in English ("Size:", "Video name:", "Copy To Clipboard", and so on), even after the user switches the application to French. Its captions should follow the application's chosen language, both when it is first shown and when the language changes later, so the interface speaks one language throughout.

Today the editor header holds only the text sources for the main window's video size and output path. The constructor writes each heading from a string literal kept in kHeadings, and the HTML5 button and the copy panel from literals too. Nothing in the editor knows which language is in force, so it stays English. The main window already drives its captions from kCaptionTable, and the settings model now carries a Language rather than a French flag. So the editor should take its captions from the same table's Editor rows instead of duplicating text. I'll let the owner hand in a callable that reads the current language. That follows the pattern setMainWindowValues already uses, and keeps the editor from holding a copy that could go stale.

A private retranslate, declared in the header, walks the Editor rows. It finds each label child by control name and sets its caption. When no source is set, the editor falls back to the source language, English. It runs when the source is set and on QEvent::LanguageChange, so the header also overrides changeEvent. Field contents must stay untouched. A test should build the editor, tell it French, and check that every Editor label carries the French caption.